In the VAT summary window, the list of documents is built from a condition on document kinds, and that condition can now fail when a kind has no row in the kinds table. The window does not take that failure into account today: it would go on to read the list as if the condition were valid. When this happens, the user should see the error that names the missing kind, and the list should not be reread with a broken source, both when the window refreshes and when the user changes the sort column.

Today `rowsSource` returns a plain `SqlCond`. For a sort field that is not an amount column (`amountCode` gives 0), it is simply `vw_szlaafa`. Otherwise it builds a derived table from the headers. `applySource` puts `rowsSelect` into the list's first statement and passes whatever `rowsSource` gives straight to `setFrom`. `refresh` and `sortBy` both call `applySource` and carry on unconditionally. The kind condition from `sqlKindWith` now comes back as a `Result`, and `vatSummarySource` already returns `Result<SqlCond>`. So the condition that `rowsSource` builds for the amount-sorted case probably depends on one of those, and it has nowhere to report a failure.

I'll make `rowsSource` return `Result<SqlCond>`. The `vw_szlaafa` branch just wraps its value and never fails. The failure surfaces in `applySource`, because that is the one place both callers go through and it has a widget to parent a message to. It calls `rowsSource` first, shows the error with `msgError` and returns false before touching the list's statement or its source. Only on success does it set both. It now returns bool, and the header declaration has to follow. The other option, having each caller check the result itself, would duplicate the message handling.

`refresh` returns early on failure, before `setColumns`, the marked column and `updateStatus`, so the list keeps its previous state. `sortBy` returns before `sqlSetOrder`. Inside `rowsSource`, any `sqlKindWith` or `vatSummarySource` result it uses has to be checked and its error passed on. A test should use a kind with no row in the kinds table, sort by an amount column, and check that the error appears and the list's source is left as it was. It should also check that sorting by `szla` still works, since that path goes through `amountCode` 0.